A screen reader has nothing useful to say about the game's pictures. It cannot tell the player which character an image or a hole of the field shows. Each picture should carry a short, translatable description of what it shows, in the player's language, so that blind players can follow the board and the legend.

Today PictureData holds the SVG resource, its natural size, whether it is mirrored and the renderings made of it. Nothing in it says what the picture depicts, so an Image can only be read by an accessible name set by hand. The holes on the field change picture as play goes on, so naming them by hand in every place does not scale. The obvious source for a description is the picture catalogue. I'll give PictureEntry a what string, marked with QT_TRANSLATE_NOOP in the "Pictures" context, and pass it into PictureData as a const char*. It becomes an optional last constructor argument defaulting to nullptr, so existing callers keep compiling.

Translation should happen when the name is read, not when the picture is stored. So name() calls QCoreApplication::translate("Pictures", what_) at that point and returns an empty QString when no description was given. Storing only a pointer is fine because the strings are literals in the catalogue. I still need to check that every catalogue entry gets a description. A test should pin down that name() is empty for a null what and that the untranslated text comes back when no translator is loaded.